When text holds several character references and a later one is bad, reading goes wrong after the error. The references before the bad one have already been decoded in place, possibly into NUL bytes (from "&#0;"), but reading then resumes from the first '&' of the run and sees those rewritten bytes rather than the document as written. For example, "<a>&#0;&#256;x&bad;y</a>" should report the unknown entity "&bad;" at offset 14. In "<a>&#0;&#256;x&bad;y<b;></a>", the later broken start tag should still be reported. Reading after a bad reference should continue over the original bytes.

Today `DecodeRun` decodes a run of text in place. Each reference becomes its bytes at `write`, and the plain pieces between references are moved down behind them. When `DecodeReference` fails, the function raises a content error and returns nullptr. The text path then returns `amp`, the first '&' of the run, so the caller skips "the rest of the text" starting there. By that point, everything from `amp` up to the bad reference may already be overwritten with decoded bytes, and "&#0;" writes a literal NUL. The caller therefore rescans mangled bytes. A written NUL probably looks like the end of input or a raw-NUL error, and the real next markup, such as a broken `<b;>`, may never be reached. So the reported error depends on garbage.

The fix is to resume at the bad reference itself. Nothing at or after `read` has been touched, because the write side always stays behind the read side: a reference is never shorter than the bytes it decodes to. That holds even for "&#256;", which decodes to a single byte like any other reference and is longer than its output. So on failure I return `read` and signal the failure separately. The returned pointer can no longer do both jobs, so I add a `bool& ok` out-parameter and set it true on success. The text path returns `end` when `!ok`. `AddAttribute` ignores the pointer and just tests `ok`, which keeps its bail-out unchanged. I update the comment to say that the bytes before the returned pointer may be rewritten, NULs included, and the bytes from it on are as read.

Tests should pin both outcomes. In "<a>&#0;&#256;x&bad;y</a>", the unknown entity must be named at offset 14. In "<a>&#0;&#256;x&bad;y<b;></a>", reading must get past the skipped text and report the start-tag error at offset 22. The existing checks, where malformed markup wins over a bad reference and a raw NUL is still named, must keep passing.